The two macros that stamp out concrete exception classes, the argument-formatting one and the verbatim-text one, each spell out the same block of identity members by hand: the static code constant, code(), clone(), name() and family(). Any fix or addition to that block has to be made twice, and the two copies can drift apart without anyone noticing, so the two kinds of exception would answer differently about who they are. I want that identity to be defined once and shared by both macros, with the classes they produce behaving exactly as they do now.

Right now QUARN_EXCEPTION_CLASS and QUARN_EXCEPTION_TEXT_CLASS differ only in their constructors. The first takes a variadic pack and wraps each argument in an Argument inside an Arguments list. The second takes a std::string and moves it through. Everything else is repeated line for line in both: kCode set to Code, code() returning kCode, clone() returning new Class(*this) as an ExceptionI pointer, name() returning the stringized class name, and family() returning FamilyName. That repetition is the whole problem. It is easy to change one copy and forget the other, and every new concrete-class macro would have to copy the block again.

I'm pulling the shared members into a helper macro that takes Class, Code and FamilyName and expands to those five members. Each class macro calls it right after public:, so the members stay public. I considered a CRTP-style intermediate base, but each generated class derives from a Family type that is itself made by QUARN_EXCEPTION_FAMILY. Adding a template layer would change the inheritance chain and the constructor forwarding, and #Class needs the preprocessor anyway. A macro keeps the generated classes identical at the token level. The helper keeps the fully qualified ::Quarn::Exceptions::ExceptionI so it still works wherever the class macros are expanded. Every line inside it must end in a backslash, and it ends without a trailing one.

Moving kCode and the overrides above the constructor doesn't change behaviour, since member order inside a class body doesn't matter for these declarations. Nothing else should need to change. Existing tests should cover one class of each kind and check that code() equals kCode, that name() and family() return the expected strings, and that clone() gives back an object of the same dynamic type with the same code.